The struct that holds one parsed --listen address, together with whether it named its own port, is called ListenSpec, and the locals built from it are called spec. In an options parser, "spec" reads like the whole option specification rather than one entry of a comma-separated list. The holder and its variables should get a name that says what they are: one item of the listen list. Behaviour must not change.

Today a --listen value is split on commas in parse_listen_list. Each item goes through net::parse_listen_address into a ListenSpec, which holds the endpoint in where and a has_port flag. Reading keeps the latest list in a vector of them. Later, resolve_listeners copies each where into server->listen and fills in r.port wherever has_port is false. The logic is fine. The problem is the name: "spec" suggests a description of the whole option, when each value is just one element of the list. I'm renaming the type to ListenEntry and the loop and local variables from spec to entry. That matches the "one entry of a list" meaning, and it reads naturally beside the vector name listen.

I'm not restructuring anything while I do this. The clear-then-append loop, the kMostListeners check, the npos termination and the port fallback in resolve_listeners all stay exactly as they are, so any behaviour difference would be a mistake. The type sits in this file's local scope next to kAddressForms, so probably nothing elsewhere refers to it. Still, I'll grep for ListenSpec across the project before relying on that. No new test is needed. The existing tests for --listen parsing should pass unchanged, including port inheritance from --port and rejecting lists longer than kMostListeners. If they compile and pass, the rename is complete.